The rental statistics order craft codes through the locale collator. Ties between equally rented craft and the list of never-rented craft therefore come out in a different order from the fleet lists, where codes go character by character with lowercase letters taken as uppercase. Both orders should match the fleet lists so the views agree.

Today `compute` sorts `f.craft` by rentals (descending), then minutes (descending), then `collator.compare` on the code. `addFleet` takes a `QCollator` and stable-sorts `neverRented` by that collator. A collator uses locale rules, which can skip punctuation, weight digits differently or compare in several passes. So the tie order and the never-rented order can differ from the plain per-character order the fleet lists use. I want one rule everywhere: compare the code character by character, with a–z mapped to A–Z and nothing else changed. I do not use `QString::compare` with case-insensitivity because its case folding goes beyond ASCII a–z, and the fleet lists map only those letters. I compute each key once per item, sort an index vector with it, and then move the items into place, so no key is rebuilt inside a comparison.

`addFleet` no longer needs the collator, so I drop that parameter, update its caller and reword the header comments. `compute` still receives a collator, probably for other orderings, so I keep it there. Sorting `neverRented` stays stable, which keeps file order for equal keys. Two codes that differ only in a–z case get equal keys, so a test should check that file order holds between them. Tests should also pin the rentals-then-minutes-then-key order, and cases where the collator would order differently, such as codes with punctuation or mixed case.